Tests can only get signatures from certificates that make_cert produced in this process. A test that loads or builds a certificate some other way, and holds its private key as PEM, cannot have sign_with_key_of sign for it. That blocks tests against externally made fixtures, so such certificates need registering too.

Today make_cert writes the key PEM into its keys_by_cert map, keyed by the certificate's thumbprint, and it does this inline under keys_lock. sign_with_key_of looks up that map and returns empty bytes for any certificate it lacks. Nothing outside make_cert can fill the map, so a certificate made elsewhere can never be signed for. I'll pull the registration out into a public add_key_of(cert_der, key_pem). make_cert will call it, so both paths share the same lock and thumbprint keying. Exposing the map itself would leak the locking.

add_key_of takes the PEM by value and moves it in, and registering the same certificate again replaces its earlier key. The header comment on sign_with_key_of has to say it now covers keys given through add_key_of. A test should register a certificate made outside make_cert with its key, then check that sign_with_key_of returns a signature that verifies against that certificate. Before registering, it should return empty.